Tests that rewrite a template file and then switch the active template sometimes read stale settings. When a template is overwritten quickly with content of the same size, the app keeps the old values. Tests should reliably see each freshly written template and the newly set active template.

Today writeTemplate truncates the file, writes the INI text, and returns the path while the QFile is still open. setActiveTemplate opens a QSettings on APPConfig::config() and sets "Template" in the same scope the function ends in. QSettings caches parsed files and re-reads one only when its size or modification time changes. The tests write templates faster than the filesystem timestamp resolution, so a rewrite with the same size looks unchanged and the cached contents win. The fix is to give every write its own modification time. I flush the file first so later writes don't bump the timestamp again, then set FileModificationTime to the current time plus a per-call counter that increases each time, so no two writes share a second.

I could sleep between writes, but that slows every test and still depends on the clock. Changing the content or size would distort the fixtures. In setActiveTemplate I put the QSettings in its own explicit block, so it is destroyed and flushed before anything later reads the config. A test should pin this down: rewrite a template with same-length content and check that the new value is read.